The packer's entry-name check accepts components that Windows treats as devices rather than files. This covers CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, including forms like "aux.txt", "nul .txt" or "Prn " with any case. An archive holding such a name cannot be unpacked correctly on Windows. The packer should refuse these names with a clear message. Lookalikes such as "console.txt", "com10", "lpt0" or "com" should still be accepted.

Today check_entry_name rejects characters Windows forbids and then defers to payload::is_valid_entry_name for empty, dot-only and colon cases. Nothing looks at whether a backslash-separated component names a device. Windows matches devices on the part before the first dot, ignoring trailing blanks and case. So "LPT1.txt" and "aux ." are both devices even though they look like ordinary file names. I'll add a helper that cuts a component at its first dot, trims trailing spaces, folds it with the existing folded() and compares it against con, prn, aux and nul. It also accepts exactly four characters starting with com or lpt and ending in a digit 1–9.

I'll walk the components in check_entry_name after the character loop and before the payload check. That keeps the device message specific rather than lumping it into the generic one. The loop runs while start <= name.size() so a trailing empty component is visited harmlessly. Unsplit substrings never hold a backslash. A test should pin both sides: rejections for "NUL", "con", "data\\aux.txt", "COM1", "lpt9.log", "Prn \\x", "nul .txt", and acceptance for "console.txt", "com10", "lpt0", "nulls\\x", "data\\auxiliary" and "com".